When the sound output has no open stream, because sound was off or because the program sat idle long enough for the stream to close, the next click can lose part of its start. The exit click with sound off is only checked to be "not more than one click", which tolerates a truncated click. A player feeding coins after a pause should hear the coin button's click whole. The game tests should require that, and they should cover the after-a-pause case.

Right now `WithSoundOffOnlyTheExitClicks` counts one burst after the exit and only bounds the energy from above, at less than 1.3 times the click's energy. Its comment says outright that the click opening a closed stream "may lose some of its start on the way". So a clipped click passes. Nothing in this file tests the ordinary idle case. A player who pauses until the output closes its stream, then clicks the coin button, is never checked to hear the whole click. The service tests are gaining a case that puts a clip's first milliseconds under test whether it opens the stream or not. With that in place, the game-level tests can stop allowing for a loss and demand a whole click.

I'll tighten the exit check to EXPECT_NEAR on the ratio of recorded energy to `energyOf(Clip::Click)`, 1.0 within 0.15, and rewrite its comment to match. That catches a lost start as firmly as an extra click. I'll also add a coin-button test. It starts the game with sound on, waits for quiet, then polls `serverStreams()` every 100 ms until it returns 0, with a 60-second bound that fails the test with a message rather than hanging.

There is one edge I have to handle. If `serverStreams()` returns -1, the server cannot be asked, and the loop keeps waiting until it hits the bound. That is acceptable, because it fails loudly instead of passing by accident. After the stream has closed, I click `q().coinsin` and use `heardThenQuiet` from that moment. The test should then require exactly one burst with a 100 ms gap, and energy matching one whole click within the same tolerance.